The soft lane pass is declared alongside the Viterbi lane kernels. That keeps it out of the per-instruction-set build of the soft kernels. It should be built and dispatched like the other soft entries, with a base copy and an FMA copy. It also needs a test against the per-pair scaled pass.

Today this header declares soft_fb_inter next to the lane-group Viterbi fills and score-only fills. Those are built once. The per-pair soft entries live in the soft kernels header, where each instruction-set copy is opened in its own inline namespace, isa_base and, when VARKEL_SOFT_FMA_COPY is set, isa_fma. The lane pass is scaled soft forward-backward code, so it belongs with them. It should get the same per-ISA copies so both the FMA and non-FMA builds are available and dispatched. I'm moving the declaration into both namespaces there and forward-declaring SoftInterArgs. I'm dropping it from this header and pointing the top comment at the soft kernels header.

The kernel_table include in one caller suggests the lane count kSoftInterLanes now comes from there. Callers and tests that reached soft_fb_inter through this header must include the soft kernels header instead. The soft_inter_args include here probably still needs a look. A test should run two random pairs per lane call, with equal or ragged B lengths, linear and affine gaps, and local and global mode. Each lane's log_z, gradients, gap gradients, posteriors and ok flag should match the per-pair scaled pass within a tight relative tolerance.